Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and short functions and loop bodies are still squeezed onto one line. Bring the code back in line with the configured style so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In ReadAllTables, two statements are wider than the limit the rest of the tree follows. One is the range-for header with the long sqlite_master query. The other is the per-table select that builds "select * from \"%1\"%2" and adds " order by rowid" for every table except sqlite_sequence. The other files show the same drift: one-line function bodies, single-statement loops kept on one line, and overlong expressions. This looks like code written before the formatter settings were applied, or written without running the formatter. Wrapping by hand and guessing at the style would go stale again, so I'm running the formatter over the whole tree rather than touching this function alone.

The change is whitespace only. The query text, the hasRowId condition and the ordering are all untouched, so the rows each table returns stay the same. No new test is needed. The existing round-trip and bank tests should still pass, and a formatter check in CI would catch drift like this in future.